Today the vectorised black-body loops (radiance and temperature, double and float32) always use the program's one fixed set of radiation constants. Callers need to run them with a chosen set of physical constants, such as CODATA 2006, so results match whichever constants the user selects.

At present the loops take a struct named RadiationConstants that holds split double-double C1 and C2 plus a Wavelength flag. RadiationConstantsOf(scale) builds it from the fixed C1WL/C1WN/C1FR and C2 values and caches one per scale in a static array. That prevents choosing other physics constants. The name RadiationConstants also suits the set of physical constants better: that set carries C1 and C2 for each scale, which is how MakeConstants will read it as physics.C1WL and the rest. So I rename the loop struct to LoopConstants. MakeConstants then takes the scale plus the chosen RadiationConstants, and a new LoopConstantsOf(scale, physics) replaces the old accessor and its static cache. A SplitSet helper can hold the three split scales for one physics set.

This file only needs its float32 entry points, BlackBodyRadiancesSingle and BlackBodyTemperaturesSingle, retyped to take LoopConstants. Their bodies read the same C1, C2 and Wavelength fields, so their behaviour does not change. The same retyping is needed in the other places that use these types: the header, the dispatch wrappers, the BlackBodyLoops function-pointer type, the double kernels, and the benchmark, which now passes Codata2006 explicitly. A test should check that the loops give the same results as before when they get the constants that were used before, and that a different physics set changes the outputs as expected.